The code that formats and parses HTTP dates is duplicated across the proxy. The proxy-page file keeps its own `gmt_date`, the header code has `http_date` and an inline strftime in `conditional_header`, and the parser and formatter live in the cache module. One shared formatter and parser should serve every caller, so that all emitted dates come out identical.

Today this file formats cookie expiries in `cookie_line` and the Date of the CA certificate answer through a local `gmt_date`. That function runs gmtime_r and strftime with "%a, %d %b %Y %T GMT". The header code does the same work with "%H:%M:%S" in `http_date` and repeats it inside `conditional_header`. The cache module owns `http_date_format` and `http_date_parse`, along with the weekday and month tables. These copies are equivalent in output but spread over several places. I am moving the date parsing and formatting next to the other HTTP header helpers and declaring both in the header-module interface, since dates are header material and the cache module can include that interface. Keeping the cache module as the owner would make this file and the header code depend on the cache.

In this file I delete `gmt_date` and call `http_date_format` in both places, which should give the same "Sun, 06 Nov 1994 08:49:37 GMT" shape. The declarations have to leave the cache interface, and any other callers need checking. A test should pin the exact IMF-fixdate text for a known time_t, and check that parsing that text gives the same time back.